Checking whether a company database already exists is written out separately in several places: the company database dialog (when editing a server entry and in createAndConnect) and in makeCompanyDatabase. A file path and a server location each need their own check. One shared answer is wanted so these checks cannot drift apart.

Today the dialog handles existence in two ways. changeServerEntry calls db::ServerConnection::databaseExists on a parsed ServerLocation. createAndConnect picks between that server check and QFileInfo::exists, depending on onServer(path), and creates the database only if the chosen check finds none. makeCompanyDatabase in the core code repeats the same onServer ternary before it refuses to overwrite. That makes three copies of one rule, and any change to how locations are parsed or checked has to be made in each of them. I'll put the ternary behind a single core function that is declared in the header next to createCompanyDatabase, and have all three callers use it. In changeServerEntry the location is always a server location, and the shared function still takes the server branch for it, because onServer recognises it. This is worth a quick check.

Exceptions from parse or databaseExists still propagate, and both dialog callers already sit inside try blocks. A test should show that a missing file and a missing server database both report false, existing ones report true, and createAndConnect still opens an existing database without recreating it.